When a windowed program starts, its first frame can show a blank or half-drawn screen, because the window appears before the program has drawn anything. The first frame should show the screen the program stands at when it first waits for a key, pauses, shows the error dialog or ends, so startup looks right and stable.

Today the window side can only tell from the outside whether the program has finished, is paused at the gate, or has the error dialog pending. It cannot tell whether the program is blocked reading a key. In inkey the program waits briefly on cv_ when no key has arrived, and in waitKey it waits on cv_ until one does. Neither wait leaves any trace a caller could observe. So I'll count readers_ under the mutex around both waits and add readerWaiting() to report whether any read is blocked.

I count rather than use a bool so that overlapping reads stay right. The inkey wait is short, but it still marks a polling program as one that has reached input. The window code can then wait up to a second before its first frame, and displayMain can also refresh the texture. A test should start a waitKey on another thread and check that readerWaiting() eventually turns true. It should then push a key and check that the read returns it and the flag is false again.